The KVR function-test handler has its own copy of the card-section logic: starting at the first card, repeating the section for each further card, offsetting step numbers per card, and ending the body after the last card. The TQD handler and the new SEQ and LOG handlers need the same behaviour, and separate copies are already drifting apart. The KVR handler should use the common card-section behaviour with its fixed block of 2000 step numbers per card. The generated output and the added-step count must stay the same, so every handler walks cards the same way.

Today CKvrFctHandler keeps its own card walk. Prepare returns false for an empty card list, otherwise selects the first card and calls selectCard. The card-begin step is only remembered in m_starts. At the card-end step, endCard clears m_skipStep and looks up the remembered card-begin start. If there is no next card or no card-begin start, it zeroes m_numberOffset and sets m_bodyDone. Otherwise it selects the next card, calls selectCard, seeks the input back to the card begin and sets the offset from cardOffset(). The TQD handler has almost the same endCard, and the SEQ and LOG handlers would need it too. I want one implementation in a shared base so a fix to the repeat logic reaches every handler.

So I derive the handler from CardSectionHandler. The constructor passes the cards, kMaxCards, CardNumbering::fixedBlock(2000) and the system type. Prepare resets only the KVR-specific state (m_starts, m_stepKind, m_previousStepNumber) and then returns startCards(). That call probably takes over the empty check, selecting the first card and calling selectCard; I need to confirm it still calls the KVR override of selectCard so the counters and selection code are set for the first card. In OnEndStep, kCardBegin now calls cardBegins(stepNumber, stepStart) instead of falling into the default branch. kCardEnd clears m_skipStep itself and then calls cardEnds(stepNumber), because skipping is KVR state the base knows nothing about. The old endCard goes away. The default branch now covers only the group steps.

I could have kept endCard and only replaced the offset calculation with the base's numbering. That would still leave two places deciding when the body ends and where to seek, which is the drift I want to remove. The one thing I must check is that fixedBlock(2000) gives the same offsets as the current cardOffset(); the 2000 block probably matches, but I will compare them before relying on it.

GetAddedSteps keeps its arithmetic but reads better. It counts written cards through writtenCards() instead of std::min(m_cards.size(), kMaxCards), and returns 0 early when none are written. Otherwise it starts from 2 - templateSteps and adds 100 per card, plus templateSteps - 18 for a card whose supply fits. That equals the old added - templateSteps + 2 whenever any card is written, since each card adds at least 100. I also rewrite the comments to say that two steps stand outside the section, and that kMaxFailDataNumber is the first step number not raised with the card, meaning the closing steps.

replaceAddressLine used a nested loop over the BUSMADDRESS/BUSSADDRESS keywords and the template addresses 112 and 144. It becomes two calls to kw::rewriteBusAddress, one per family table. I still need to check that the helper matches both keywords, keeps the two leading spaces, and matches on the same prefix as the old starts_with test. A comment records that 112 addresses the KVR part of the card and 144 its TQD part.

Tests should pin down several things. An empty card list makes Prepare fail. A single card writes the section once with no offset and the closing steps unraised. Two or more cards repeat the section with step numbers raised by 2000 per card. Cards beyond kMaxCards are ignored both in the output and in GetAddedSteps. The added-step count should be checked for cards with and without a fitting supply, and should be 0 when no card is written. Both bus-address keywords must be rewritten for 112 and 144 with the family-specific values. A step skipped within the card section must not leak into the following card.